The dark walnut table background is painted only behind the main window's board and chat. The game's other windows don't share it and look out of place. I want any window to get the same walnut surround, with legible text colour where needed, so everything sits on one table.

Right now Tchat::buildPanel paints the walnut by hand on central. It turns on auto-fill and builds a vertical QLinearGradient in ObjectMode from (71,47,30) down to (43,28,18). It sets that gradient as the palette's Window brush and applies the palette. Nothing else can reuse this without copying the same lines. Plain text drawn with the default WindowText colour would probably read poorly on such a dark brush. So I'm moving the code into a free function in the board namespace, next to the other board widgets, and declaring it in their header. It takes an optional QColor. Only a valid colour sets WindowText, so the default QColor() leaves the text palette alone.

buildPanel then becomes a single call with no colour, which keeps its current look. The QLinearGradient include moves with the code into this file. Other windows still need a look to decide which text colour reads well on walnut.

A test should check three things:
- a widget gets auto-fill and a gradient Window brush with both stops;
- WindowText changes only when a valid colour is passed;
- the central widget's appearance is unchanged.